When a contact's history is printed, entries that span several lines come out wrong. A note typed with line breaks, or an entry the diary stored with character 30 as its line break, prints its later lines at the left edge under the labels instead of under the start of the entry. The character-30 marks are not treated as line breaks at all, although the history list on screen shows them as breaks. Every line of an entry should start where the entry starts, on paper and in the preview alike.

Today PrintWrapped treats the text as one run of characters. It walks it in pieces of at most `width` characters, cuts each piece to what FittingLength allows between `start` and `right`, and prints each piece after the tab. Any CR or LF inside a piece goes to the target as part of that string. The target then probably breaks the line there and starts the rest at the left margin, without the tab, which puts the later lines under the labels. copyHistory passes each extract line through trimBlanks straight into PrintWrapped. The diary's character-30 marks reach the page as they are, while the history list shows them as breaks.

In copyHistory I will replace kLineBreakMark with '\n' before the empty-line check. In PrintWrapped I will split the text on CRLF, CR or LF, matching CRLF first so that a Windows break does not give an empty line between the two parts. Each part then goes through the existing cut loop, so the tab, start, right and width handling stays the same for every line. I prefer this to handling breaks inside the loop because the cutting logic does not change. The do/while keeps its behaviour: an empty part still prints one line holding only the tab, as empty text did before, and a blank line inside a note stays blank.

The wrapping test should gain a case that mixes CRLF, LF and CR with a line over 100 characters. It should check that the pieces are 100, 50, 30, 5 and 1, and that every character except the breaks is printed. A PDF test should check that every later line of a history entry starts under the entry's start, with a line break as with a cut, and that the preview lays the history out the same way.